The exam window is loaded with questions, but nothing past the loading works. Chosen answers are not recorded and the answered count never moves. Previous, next, submit, calculator and help do nothing. Clicks on the answer card follow no part rules, and notices never appear. The window has to behave like the real exam. Part rules must hold: multiple-choice needs none or at least two choices, some parts cannot be gone back through, and an earlier part cannot be re-entered. A part is entered only once the one before it is finished, after a confirmation. Submission asks first and lists unanswered numbers, grades the paper once and shows the result. The calculator and the part's help open.

Right now every handler in this window is a stub. on_btn_last_clicked, on_btn_next_clicked, on_btn_submit_clicked, on_pushButton_clicked and on_pushButton_2_clicked only return when paperReady() is false. receiveState throws away the answer, receiveDialog3 ignores the confirmation, and showNotice and requestNextSection discard their arguments. receiveNewTalkExam checks its bounds and then jumps to any question on the card. So the paper shows but cannot be taken.

All of the rules depend on one thing: the record of the question on screen. I'll write three small private helpers for it. currentRecord() returns the first QuestionData of the current MainQuestion, or null when currentSection or currentIndex is out of range. currentAnswerLength() is built on that lookup, and currentPartType() reads the current part's queTypeId directly. The header needs these declarations and a forward declaration of QuestionData. I'm assuming members such as submitted, furthestSection, shownIndex, calculator and the dialog pointers already exist there; that still needs a look. receiveState then writes the answer and the state from widget_cellform into the record, recounts the answered questions over all parts, and updates the label and the progress bar. It does nothing once the paper is submitted, so a graded paper keeps the answers it was graded on.

I want the move rules in one place, receiveNewTalkExam, because the card, on_btn_next_clicked and on_btn_last_clicked all end up there or at clickNumber. The rules apply only before submission, and only after the first question has been shown (shownIndex != -1). A target part later than furthestSection goes through requestNextSection, and an earlier one gets "不可返回上一题型。". Inside a part, type 6 refuses an answer of length 1. Types 3 and 4 refuse to leave an unanswered question or to skip ahead. The buttons add their own messages, such as the no-return notice for types 3 and 4 on "previous". That way the card and the buttons give the same answers.

Entering a part is a two-step move. requestNextSection allows it only when the previous part has no unanswered numbers and the current record is answered. In that case it opens QuestionTypeTipDialog2 with the new part's description and both part names; otherwise it shows a notice naming both parts. When the user confirms, receiveNextSignal advances furthestSection and clicks the first number of the next part. It must not call requestNextSection again, as it does today, or it would just reopen the dialog.

Submission is where the edge cases are. The current question's card button is orange, so unansweredNumbers() would leave it out. I'll set its state to what leaving it would give, collect the numbers, then set it back to 1. The user's submit and the time limit can both open a confirmation, so receiveDialog3 sets submitted first and returns on a second call. It grades by userStatus (1 right, 2 wrong, anything else unanswered), recolours the card, shows the counts in QuestionTypeTipDialog4 and builds the report. A second press of submit only says it was already submitted. After submission, navigation is free and crosses parts directly. For the calculator, I stop and delete any earlier process, and log and return when Calculator::program() finds nothing. Help shows the current part's description.

A test should pin down each refusal and its notice text: type 6 with one choice, types 3 and 4 going back or forward, an unfinished part, returning to an earlier part. It should check that a confirmed entry lands on the new part's first question. It should cover the unanswered list including the current question, grading only once with two confirmations open, answers frozen after grading, the result counts and the card states. The screenshot tool can also capture a refused card click and a graded prediction paper.